Voices glitch or cut out when the audio device takes a long period or a burst of periods in the middle of a note. Only the start of a note recovers from such a jump today. Sustained notes should keep playing cleanly on such devices, without false underruns.

Today CatchUpWithWriteCursor runs only from NoteOn. It writes chunks until the write cursor is reached. Once a voice is playing, RefillVoice tops up at most one chunk per call. So when a later burst moves the device's write cursor past m_nWritePos[v] before the play cursor gets there, nAhead wraps past half the buffer. That is counted as an underrun, and the next pull runs past the written sound. I am moving the catch-up into RefillVoice. There, while the forward distance from the play cursor to the write position is smaller than nLagFrames, I call WriteChunk. This covers note start too, so the NoteOn helper goes away.

FramesFrom does the wrapped distance for both checks. When the play cursor has really passed the write position, the distance is near the buffer's length and no catch-up runs. The loop should probably end because each WriteChunk moves the write position on by a chunk. A test should jump the write cursor mid-note and check that the chunks up to it are written and that no underrun is counted.